The window benchmarks (resource manager album view, album dialog, category panel) report only elapsed seconds and item counts. Nothing shows how much memory a run needs. Each benchmark should also print the process's peak memory, so that memory growth when opening large albums can be tracked alongside timing.

In show mode, resmanager_bench times ShowAlbum plus UpdateWindow with the stopwatch and prints seconds= and items=. The album dialog and category benchmarks print a similar line. None of them says anything about memory. Loading an album's thumbnails is probably where memory gets heavy, so the peak is the number worth having. I will take it after the timed section, next to the other values. I am reading a high-water mark, not current usage, so the exact point where I read it hardly matters.

The helper belongs in the shared bench code beside CStopwatch and IsOnPage, so all three benchmarks report the same way. It reads VmHWM from /proc/self/status and returns kilobytes. Where that file or line is missing, it returns 0, not an error, and the header comment should say so. The drop mode output stays as it is. A test should check that show mode prints a positive peak_kb on Linux, and that seconds= and items= keep their format, since scripts likely parse them.